Writes to the persistent store through NSUserDefaults can fail without the caller ever learning of it. This happens when the domain name is unusable, when an unreadable domain file cannot be moved aside, or when the atomic write fails. The only sign is a log line. synchronize() still returns true as long as the preferences directory exists and is writable. Callers who check synchronize() should get false whenever a persistent-domain write since the last synchronize has failed.

Today setPersistentDomain logs and returns on each failure path: an unusable domain name, a failure to keep an unreadable file aside, and a failed writePropertyListFileAtomically. None of these leave any state behind. synchronize() only creates the preferences directory and checks that it is a directory writable through access(). So a lost write looks like success. The fix is a member flag, writeFailed_, that each failure path sets. synchronize() reads and clears it and folds it into its result. I am deliberately not changing setPersistentDomain's void signature to return a status. That would ripple into callers and break the Foundation-style API, where synchronize is the documented place to learn whether persistence worked. I also clear the flag even when the directory checks fail early, so that one bad write is reported exactly once and does not stick forever.

Both functions now touch the flag, so they need to be under defaultsMutex. In setPersistentDomain the lock has to move above the domain-name check, because that branch now writes the flag too. synchronize takes the same lock. The flag also has to be declared in the class, probably initialised to false. Tests should cover several cases. An invalid domain name makes the next synchronize return false and the one after return true. A forced write failure, such as an unwritable path, gives false. A clean write gives true.